Each game window, such as Jelly Beans, Build a Wall, Row of Five, Acey Deucey, Slider Puzzle, Drop Four and Peg Puzzle, builds its window description with a local helper that has the vague name `spec()` and a struct called `GameWindowSpec`. Neither name says what the data is. The data is the window's layout and appearance: name, caption, size in twips, background, help context, sounds and control placement. The wanted outcome is naming that describes this, used the same way in every game window, so the code reads plainly and stays consistent. Behaviour must not change.

Today each game's file has an anonymous-namespace function `spec()`. It fills an `app::GameWindowSpec` with designated initializers (name, caption, widthTw, heightTw, background, helpContext, sounds, sometimes buttons), then sets choiceAtTw, choiceBack and often a `MessageStyle`. The constructor passes the result to `GameWindow` or `TakeAwayWindow`. "Spec" hides the fact that this is a layout record. I want the struct to be `app::GameWindowLayout` and each helper to be `windowLayout()`, so call sites such as `TakeAwayWindow(menu, windowLayout(), game_, kWords)` say what they pass. I rename rather than add an alias, because an alias would leave two names for one thing.

The type rename has to reach its declaration and the `GameWindow` and `TakeAwayWindow` constructor signatures. I still need to check those headers and grep for any other use of `GameWindowSpec`. Every game file changes the same way, and the designated initializers need re-indenting. Where the longer names push a line past the limit, as in frmFour's constructor and frmAcey's initializer, it has to wrap. Field names and values stay the same, so no test needs new assertions. Building every game window and running the existing tests is enough to confirm nothing shifted.